The name scanner checks the stream one dot at a time, which makes it the slow part of a scan over large inputs. On x86 processors that support AVX2 or AVX-512, it should use those instructions to search whole blocks of bytes at once, and fall back to the portable search everywhere else. Every search must report exactly the same names, in the same order and at the same offsets, however the stream is split into pieces. Tests need a way to force each search the processor supports, so that the faster paths never change what is found.

Today the test helper scanInPieces builds a NameScanner, feeds it fixed-size pieces and returns what it found, which the tests compare with referenceNames. The scanner lays its buffer out as History of HistorySize bytes followed directly by ChunkBuffer, and it finds names by checking each candidate dot. I want a vector search to decide the whole blocks of a chunk and leave only the remainder to the dot-by-dot code. That is where the speed should come from, though I expect the per-byte sorting and candidate checks to dominate rather than having measured it.

I will pick the search at run time. A header-level enum SearchIsa, ordered Portable, Avx2, Avx512 from the plainest up, and bestSearchIsa(), which returns Portable off x86, choose the default. I could compile a single path per build instead, but then a machine with AVX-512 would only ever test AVX-512, and the AVX2 and portable paths would go unchecked on the machine that builds the code. So NameScanner gets setSearchIsa, which caps any request at what the processor can do. Programs keep the default. The test helper takes an isa argument, and a searchIsas() helper lists every level with isa <= bestSearchIsa(). That filter depends on the enum's declared order, so the order has to stay as it is.

Other parts have to move with this. The buffer becomes alignas(64) and puts ChunkBuffer at a fixed kChunkOffset of 128, on a cache line, with History just before it and unused bytes in front. chunkBuffer() therefore returns m_buffer.data() + kChunkOffset instead of + HistorySize. Name handover splits into HandOverName, which needs at least two bytes before the dot, and searchVectors, which returns where it stopped, or p itself for the portable search. The declarations declare these; the definitions still need writing.

The edge cases sit at the seams. A dot inside a whole block is decided by vectors. A dot past the last whole block goes to the dot-by-dot search. A dot near the end of a piece stays open in History until the next piece. The boundary test therefore gets a tail of 300 filler bytes plus a later "ab.exe" name, so that the next piece fills the open candidate and its search starts at that dot. It adds a piece size of 1000 and widens the lead to start up to 268 bytes before the boundary and run to 8 past it. It also gets a second ending with a fourth letter, "x", after "dll", which must yield no name. I drop the old assertion that exactly one name of 99 bytes exists, because with the extra tail and the no-name ending the count varies. Comparing with referenceNames covers every case anyway.

The vector code sorts bytes into Letters and NameBytes with arithmetic rather than table lookups. Signed compares and range tricks go wrong easily on bytes at or above 0x80 and at the edges of the 0x30–0x7A range. So I add a test that tries every byte value at chosen places around a dot. The places include the edges of the 95 bytes a name may reach back, the 32- and 64-byte distances that probably match lane widths, and the positions just after the dot. The test runs this under each search and requires agreement with the reference.

The random-bytes test loops over every search as well. It adds piece sizes 67, 131 and 259, each one byte short of the last whole block for one of the vector searches. A search that decides a block it cannot fully see would show up there. Each failure message reports the isa as an integer, so I can tell which path broke.